ScanEngine exposes its internal scan phases and helpers publicly, and the benchmarks and tests call them directly. The wanted outcome is a narrower public surface, with tests and benchmarks still able to drive those internals, so the engine can change without breaking outside callers.

This benchmark configures a ScanEngine for the short-video native scan. It calls engine.BuildPositionList() once before the timing loop. Inside the timed region it calls engine.GatherInfos({}). Both are ScanEngine members that this file reaches directly. Once those phases are no longer public, the benchmark needs another way in. Other benchmarks and tests do the same with ThumbnailPositions, ScanForDuplicates and CollectPartialMatchCandidates. Static helpers like OrderLongestFirst, SlidingWindowCompare and ApplyCrashQuarantine are moving into detail namespaces. They can be called as free functions there.

I'll route the member calls through a single test-access wrapper that lives under the tests support tree. I prefer that to friending each benchmark or keeping the members public with a warning comment. One type carries the privilege, and each call site changes by one expression. The wrapper is constructed inline around engine at each call, so it has to be cheap and hold only a reference. The calls themselves are unchanged, so timing in this benchmark should not shift. BuildPositionList stays outside the loop, and GatherInfos stays inside the resumed timing. The real check is that every benchmark and test target still compiles and reports comparable numbers.